Importing a ZORV package has two problems. First, two relevés whose identifications yield the same number, such as "Opname-7" and "Opname-07", are silently merged: their species land in one column of the vegetation table. The import should refuse this and name both identifications and the shared number. Second, when the package is a zip file, error messages from the import may mention the GeoPackage's path in a temporary folder the user never chose. These messages should name the zip file the user selected, so they can tell which file is at fault.

Today Build calls CheckLayers and ExportZorvPolygons, then builds the workbook, the vegetation table and the map elements, and lets every EKorvalenError propagate unchanged. When the package is a zip, the GeoPackage is an unpacked copy, so a message containing that path points at a temporary file. TZorvPackage is getting a Named helper that replaces the unpacked path with the zip's path. I wrap the whole body of Build, after zorv is constructed, in a try block, catch EKorvalenError and rethrow it with zorv.Named(e.Message()). This is simpler than adjusting every throw site, and it also covers errors raised inside the helpers. zorv has to be declared before the try so that the catch can still reach it.

In BuildVegetationTable, Releves() comes back stably sorted by Nr. The loop opens a new column only when Nr changes, so two different identifications with the same number fall into one column. That is now more likely, because ParseId takes a relevé's number from the eighth character on and ignores the prefix. Since the list is sorted, duplicates are adjacent. I only need to remember the previous Identificatie and throw when the number repeats but the text differs. Rows with the same identification must still share a column, because Q_VEGETATIEOPNAMEN_SYNTAXA may list one relevé more than once. The col >= FirstReleveColumn guard keeps the first row from comparing against the starting values.

Tests should cover these cases: "Opname-7" next to "Opname-07" fails with a message naming both and the number 7; repeated rows of one identification still produce a single column; and an error from a zipped package names the zip, not the temporary GeoPackage.